The logic that turns Qt modifiers into the Shift/Ctrl/Alt bits is duplicated. Key events have their own version, a mouse/drag file defines another, and the control's mouse handler keeps a third private copy. There should be one shared conversion, so that key and mouse events always report the same shift state.

Today the key-event helper shiftOf(const QKeyEvent*) tests e->modifiers() against Shift, Control and Alt and ORs in vbShiftMask, vbCtrlMask and vbAltMask. Another file defines a non-static shiftOf(Qt::KeyboardModifiers) with the same mapping written as a ternary expression. Control::eventFilter calls a static shiftOfMouse for MouseDown and MouseUp. Three copies can drift apart. I'll move the modifiers overload into the key-code unit, next to the ShiftBits enum, declare it in the header, and make the QKeyEvent overload call it. The header then needs to include <Qt> so Qt::KeyboardModifiers is a complete type. A forward declaration like the one for QKeyEvent won't work, because the type is a QFlags typedef.

After that I'll delete the other two copies and point the MouseDown and MouseUp calls at shiftOf. Those files probably get the declaration through the header already, since they use vbShiftMask, but I still need to check their includes. The one place they could clash is the overload set inside namespace forms. A test should pin each single modifier to 1, 2 and 4, combinations to the OR of those bits, and MetaModifier alone to 0.